This benchmark ends by printing how TqovDAQuery's read time compares with the plain client fetch loop, against a 1.5 target. A new benchmark of MigrarBD against bare gbak, and ObtenerEmpresasConfig against gstat, needs the same ratio report. Today that reporting lives only inside this file. I want every benchmark program to report ratios the same way, so the numbers stay consistent and nobody keeps copies in sync.

Right now this file defines its own reporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, records each run's adjusted real time in a map keyed by benchmark name, and then passes the runs on to the console output. After RunSpecifiedBenchmarks, main looks up "LeerConElCliente" and "LeerConTqovDAQuery". Only when both are positive does it printf the adapter/client ratio together with the 1.5 target. The new migration benchmark program also includes a reporter header and needs this behaviour for its own pairs. Copying the class there would split one convention into two versions.

So I'll move the reporter into a shared ReporteRazon header and give it a method, Razon(numerator, denominator, target). Here main becomes a single call: Razon("LeerConTqovDAQuery", "LeerConElCliente", 1.5). That keeps the argument order of the old division, adapter over client. The local class goes away, and so do the <map> and <cstdio> includes that only it and main's printf used. I'm keeping <vector> and <cstdlib> because other code in the file may still need them. Razon should keep the guard against a missing or zero time, for example when a filter skipped one of the benchmarks, so it prints nothing instead of a nonsense ratio. The line format, including the target, should stay readable. I'd check that a filtered run prints no ratio line and a full run prints a single one.